Command-line mode can make a ringtone only one way: it always starts from the automatic position with a 30-second length, and it ends the process once the ringtone is done. A second command-line tool needs to make a ringtone beside a song using its own start and length, learn whether that worked, and keep running afterwards. It also needs to reshape the cut snippet in place before that snippet is encoded or moved into place.

Today `RunCommandLine` does the whole job in one piece. It enters the song's folder, sets `startSeconds` to -1 and `lengthSeconds` to 30 and runs `MakeRingtone` under `platform::RunShowingErrors`. Then it goes back to the previous directory, hides the progress and calls `platform::ExitProcess(1)`. No caller can reuse the middle part: the preset values overwrite whatever it chose, and the process exits. Success cannot be seen either, because errors are reported inside `RunShowingErrors` and never returned. I'll move the folder handling, the guarded run, the directory restore and the progress hide into `MakeRingtoneBeside`. It leaves start and length as they are and returns true only when `MakeRingtone` completes. `RunCommandLine` then keeps just the defaults and the exit. The flag is set inside the lambda after the call, so it stays false if `MakeRingtone` throws. The directory is still restored in every case.

For reshaping, the natural point is in `MakeRingtoneFiles`, once `snippetFile` is settled, whether it came from the excerpt or from `WriteWholeSongSnippet`. That is before the MP3 encode or the WAVE move. Changing the finished ringtone instead would mean decoding MP3 again. An optional `std::function` avoids subclassing, and when it is empty nothing changes. The hook fails a run by raising `platform::Exception`. A helper that opens the snippet for update is also needed, one that refuses links and non-regular files. Tests should pin down these points:
- the step runs once per run on both roads, including with `excerptRoad` false;
- its edits survive into the output;
- a throw makes `MakeRingtoneBeside` return false and restores the directory;
- the command line still exits with status 1 and uses the defaults.